When `--gpu` asks for a device that is not there (an index past the end, `software` where EGL lists none, or a name that no device matches), the error lists the machine's devices only by kind, such as "software renderer", not by what they are. The error should name each device by its renderer, such as "llvmpipe (LLVM …)" or "NVIDIA H100", so the user can correct the request without first running `gloamer devices`.

Today `chooseGpu` builds the device list in the error from `listed(devices)`, which passes the devices to `describeDevices` in whatever state they are in. In the index and software cases nothing has been probed, so `describeDevices` probably has only the fallback name from `nameOf` ("software renderer" or "GPU"). The test table pins this: `--gpu 7` on one software device reports zero probes and "0: software renderer". The name case already probes every device while it searches vendor and renderer fields, so its list has real renderer names, but the table only checks the leading phrase. The header comment says `probe` runs only on the devices the choice needs, and I want to keep that for every path that succeeds.

My plan is for `listed` to take `probe` and run every device through `probed` before it describes them. `probed` already checks `device.probed`, so a device that was probed earlier is not probed again. That keeps the name case at two probes. Only the error paths pay the extra cost, which is fine because the run stops there anyway. I also need to update the header comment. In the tests, `--gpu 7` and `--gpu software` on an nvidia-only machine should each report one probe, and the messages should contain "llvmpipe (LLVM" and "NVIDIA H100". The `intel` case should spell out the full list. The cases with an empty device list should still show zero probes.